Only the case where the web-server library is missing has a test today. Nothing covers the normal case: a program folder holding the base, web-server and script libraries. For that case we want to confirm four things. The server is created and initialised when the modules load. Stopping it twice, as happens on exit, does no harm. Anything a compile template writes to `log` reaches the studio's own log. Unloading the modules clears both the server and the script engine. This is the path users take every time they generate a page, so it needs a guard against regressions.

The existing test, WithoutTheEngineGenerationFailsClearly, loads a folder with only libvybase.so. It checks that the UI control and log exist and calls StopWebServer. It then builds a CUIDoc from the demo header.ui, points its path into the program folder and runs GenerateDocumentCommand. It expects three lines, the second being "Load compile template failed!", and no header.aspx. The new test needs exactly the same document setup. I'll pull that into a small helper that takes the host and the folder and returns the CollectedOutput, and have both tests call it instead of copying five lines.

For the new test the folder gets libvybase.so, libvyws.so and libvyscript.so. After LoadScriptModulesFrom I assert GetServer() is non-null and that GetStatus() is 1, which is the state I expect after initialisation. I call StopWebServer twice back to back, because exit does that, and the second call must be harmless. To check which log the page sees, I overwrite Controls/uicompile.tpl with a template that only calls log.Infor("from the template"). I then generate and expect two output lines. Draining host.GetLog() should give exactly one line, "<infor> from the template". If the template reached some other log object, the drain would come back empty. Finally UnloadScriptModules must leave GetServer() and GetScript() null.

The test support code also has to change. KeepPlatformLibraries pins the script and base libraries for the whole run. Now the web-server library has to be kept loaded as well. It probably starts threads, and the run ends with a check that no thread outlives the tests, so keeping these libraries in function statics until process exit is not good enough. I'll turn the holder into a gtest event listener that loads the three libraries once and frees them in OnEnvironmentsTearDownStart. That ordering puts the unload ahead of the thread check. gtest owns the listener once it is appended.